The GetJanvek call times kept in the record come from the tick count. On a busy machine that count is refreshed in steps and lags the real clock, so a Sleep that ran its full length can look short between calls. The recorded times should follow the actual clock.

Today GetJanvek stores GetTickCount64 into g_record.getJanvekTimes for each of its first 8 calls, under the lock. The tick count only advances at its update interval. That means the gap between two calls can come out shorter than the time that really passed, and a check on spacing, probably one about the caller sleeping between attempts, fails even though the caller waited. I want a reading that comes straight from the clock. So I add a small helper in the anonymous namespace that reads QueryPerformanceCounter and QueryPerformanceFrequency and turns the count into milliseconds. I keep the unit as milliseconds in a ULONGLONG so the field and whatever reads it stay the same.

The count times 1000 could overflow after a very long uptime, but for a test double that is acceptable. Timing the tests by the performance counter would probably also work. The comment on getJanvekTimes in the Record struct should now say performance-counter milliseconds. A test should confirm that two GetJanvek calls separated by a Sleep of N ms record a difference of at least N.